The tool launcher reports its problems, such as a work directory that cannot be found, only in fixed English text. The rest of the program is moving to show its messages in the language the user has picked, and the launcher's message boxes should follow that choice too. Launching a tool should know which language is current so that any message it shows uses that language. The launcher's behaviour otherwise stays as it is.

Right now LaunchTool takes only the tool entry. It starts the command in the tool's work directory, or it shows a single message box and starts nothing when that directory is missing. The message text probably comes from fixed English helpers, the same way the report and clipboard code used Message objects from text/messages.h. Those callers are now moving to building a message from a caption word and a text word in a given language index. They read the language from state.languageIndex. So LaunchTool needs the language as an integer argument, like SaveCase and CaseReportLines now get one. Adding the parameter keeps the launcher free of global state and matches the pattern already used elsewhere. Its callers, probably the tools menu handler, must pass the current language index. I still need to check that caller.

The existing launch tests change only by passing kEnglish, which comes from text/words.h. In English the behaviour must stay identical. That means the same commands, arguments and start directories, roots counted as work directories whatever their attributes, and exactly one message with no directory change when the work directory is missing. I will leave the expectations untouched so they pin down that the new parameter does not change what gets launched. A later test could pass a different language and check the message text, but these tests do not need that.